Text is about to be drawn through a new graphics context, and it has to take exactly the room the text measurer reports for it. Today the Pango setup (project fonts, 72 dpi, unhinted metrics, unrounded glyph positions) and the cleanup of bad UTF-8 and NUL bytes live only inside the measurer. Drawing needs the same setup, so drawn and measured text cannot drift apart.

Right now PangoTextMeasurer::Engine builds its own pango-cairo font map. It installs the project's FontConfig when that config loads, sets the resolution to 72 so a point is one unit, and makes a context with metric hinting off, hint style none and glyph-position rounding off. Its destructor resets the config, because Pango 1.50 otherwise keeps the configuration alive. A file-local repaired() turns invalid UTF-8 and NUL into U+FFFD. The new GraphicsContext needs all of this, and copying it would let the two sides slowly drift. So I am moving it into a ProjectFontMap class in the FontConfig header, with get(), createContext() and a per-thread instance, since Pango objects must not be shared across threads. ProjectFontMap now holds the ownsConfig flag and the config release. The measurer keeps its own ProjectFontMap beside its layout and context, and resets the layout and context before the map goes.

Drawing also applies attributes, such as colour ranges, by byte offset. So pangoSafeText optionally returns, for each input byte and for the end, the matching index in the repaired string. Tests should check that a measured width equals a drawn width. They should also check that a NUL or an invalid byte becomes U+FFFD without cutting the text short, and that the offsets are monotonic and land on the correct character boundaries, including the end entry.